The manager window never checks for a newer release on its own. Users have to find out about updates some other way, and they never see what changed. The window should check the signed release catalog, both on start and on demand from the maintenance menu. It should offer a newer manager or newer components in an update dialog that lets the user install, skip or postpone, and that shows the change log. Decisions should be remembered for the next start. A tampered catalog or a server that never answers must not hang or mislead the window.

The window already holds `_release_keys`, and today that key only serves the settings' catalog. The update flows need to verify against the same keys. The constructor already reads the runtime state before any widget exists, so it can decide there whether a start-up check is due and schedule one on a timer after start. I'm putting the declarations in the header and the logic in its own source file for updates, rather than growing the main window file. The check needs guards so that two overlapping requests can't run: `_is_checking_online_update`, and `_is_loading_changelog` for the change-log window. A check that finishes while another dialog is up should leave a pending offer, along with whether it was manual, instead of stacking modals. A manual check reports "no update" or an error in a message box, while a check on start stays quiet. Each offer carries a phase, manager or components, and an empty phase means the release's own phase.

For testing, the installer is an injectable function member that falls back to the real install, so a test can record install requests instead of running them. The request timeout is a member so a test can shorten it against a server that never answers. Runtime-state edits go through one helper, and a failed save there is deliberately not reported. Tests should pin down which dialog each rule opens, what skip and later leave in the runtime state, tamper rejection, and the timeout.